While Export Directory writes a large folder, the application keeps responding to the window. Keys and clicks made during the export are held back and then act once it ends. A Ctrl+O pressed mid-export suddenly asks for an image, a Ctrl+C compacts, a menu pops open, or a row click changes the selection. The user has long forgotten these inputs. Input that arrives while an export runs should be dropped, both during the export and afterwards. The export should write exactly what it would have written without the input, and shortcuts should work normally once it has finished.

Export Directory writes entries one at a time and lets the event loop run between them so the window stays painted. The existing test for Delete and Open notes that its timer callback runs at the export's first letting of events, "as a click would if user input were not held back". So the current loop excludes user input. In Qt, that does not throw the input away. It leaves it queued, and whatever the user pressed during the export is delivered the moment the loop next runs freely. That is the cause: held-back input is deferred, not refused. A Ctrl+O pressed mid-export opens the file dialog after the export, and a Ctrl+C compacts the disc the user was not looking at.

The fix needs to consume keyboard and mouse events aimed at the main window while the export runs, rather than leave them pending. I could disable the whole window for the duration. That greys out the menu bar and the views and can move focus, which is a visible side effect for what should be an invisible guard. Keeping input exclusion and flushing the queue afterwards is fragile, because there is no clean "discard pending input" call. My plan is to make the export's event pump let events run normally, with a filter in place that swallows key presses and releases, shortcut overrides, and mouse presses, releases and double-clicks while the export is active. Individual items like Delete and Open already check whether an export runs and refuse, so this adds a general barrier. The comment in the earlier test should then say the items would run "if the user's input were not refused", not held back.

There are several edge cases. A press on the menu bar would otherwise open a popup that outlives the export, so mouse presses on the menu bar must be caught too, not only those on the views. Shortcuts are resolved through ShortcutOverride and the key press, so both have to be eaten. The refusal has to end on every exit from the export, including errors and early returns. A scoped guard suits that, so that once the export ends the same Ctrl+O acts again. The folder chooser is opened before the writing starts, so it is not blocked.

The filter probably lives where the export loop is, and it needs whatever state already tells Delete and Open that an export is running. That part still needs a look.

The new test builds a disc with directories A and B of 30 files each, so the export lets events run many times. It activates the window, works out window coordinates for the first menu-bar action, the tree row A and the list row B, and records the image, selected node, list rows and selection. At the first event-loop turn of the export it sends Ctrl+C, Ctrl+O and the three clicks through QTest on the window handle, the way the platform would deliver them. The test checks that no popup is open then, and after settling that there is still no popup. Only the export's folder dialog was asked for, and no questions or messages appeared. The image is unchanged and not dirty, and the selected node, list names and selection are as before.

A second, quiet export then checks that the interrupted one wrote the same tree, with 2 × (2 + 30 × 2) entries. A final Ctrl+O must raise the dialog count to three, which proves the shortcut works again once no export runs.